Scanning command files for implicit-constructor lines (the Prefix/Suffix ZAV/WIN global, specific and exclusion forms) runs each IC pattern as an open search over the whole text, once per position and type. On large files this is slow, and the search can run into the regex engine's resource limits before it reaches the end. The scan should only look at places where the Prefix.ZAV, Suffix.WIN and similar keywords actually appear. It must find exactly the same matches as today, including two ICs of one key on one line.

Right now `passPattern` compiles each IC pattern as a plain `Regex`, and `forEachMatch` calls `regex.search` with `SearchFrom::restAsNewText`, starting again right behind each match. Every pattern begins with "^[\s\t]*<position>.<type>". The engine therefore tries a match at every line start, and sometimes deeper into lines, across the whole rest of the text. That happens for each of the twelve scope, position and type combinations. Most of that work is wasted, because no match can begin unless the keyword follows. Other scans in the shell (include lines, auxiliary logic lines, config settings) have the same shape and are getting the same treatment. So I want one shared helper that locates the keyword and tries an anchored regex only there. I don't want a special case written here.

My plan is to compile the IC patterns with `RegexAnchor::atStart` and give `forEachMatch` an optional keyword. If the keyword is empty, it keeps calling `regex.search` exactly as before, so `nameSplitter` users see no change. If a keyword is given, it calls `searchLineKeyword` with the same start and the same `SearchFrom::restAsNewText`. The guarantee that "^" holds right behind the previous match then stays in place. A small `passKeyword` builds the keyword as position word, ".", type word. That must be the same literal text the pattern expects, and probably the same strings `patterns::icGlobal` and the others receive. I could instead search for the keyword with `find` and then run an unanchored search from there. But that still lets the engine wander forward past the keyword line, so it doesn't bound the work.

The subtle edge case is where an anchored match may begin. "[\s\t]*" also matches newlines, so the match that "^" anchors can start at an earlier line start. It can be separated from the keyword by blank or whitespace-only lines, and the reported match start and groups must stay as they are now. The helper has to handle that, and probably also a keyword that follows the restart position on the same line in restAsNewText mode. The engine-error behaviour in `forEachMatch` stays as it is: an error ends the walk.

The oracle test pairs each pattern with its keyword: "Prefix.ZAV" and the rest for the IC patterns, "#include", "L.", "MCU(" and the setting key for the include, auxiliary logic, MCU and setting patterns, and an empty keyword for the others. For each one with a keyword, it checks that the anchored keyword search gives the same result as the ECMAScript multiline `std::regex`, in both the same-text and rest-as-new-text modes. It needs inputs with runs of blank lines, whitespace-only lines and comment lines before a keyword. That is what pins down the early-line-start case.